When kadrex gets Ctrl+C or SIGTERM, for example from a batch manager stopping the job, it dies on the spot. A run in progress is cut off mid-image, the settings are not saved, and the exit status does not show that the run failed. Instead, the current image should finish, the window should close normally with the settings saved, and the status should be 1. A second signal should still end the program at once.

Today main creates the TShowForm, shows it and returns TRunStatus::ExitStatus(app.exec()), with no signal handling. SIGINT and SIGTERM therefore keep their default action and kill the process. The intervalometer run is abandoned, close() never runs so the settings are never written, and the status is whatever the kernel reports. A plain std::signal handler cannot safely touch Qt or report a status. Qt's event loop already iterates the default GLib main context, so I will use g_unix_signal_add for both signals. Its callback is dispatched from the loop, where calling TRunStatus::ReportFailure and the form is fine. The callback restores SIG_DFL for both signals, so a second signal terminates immediately, and it returns G_SOURCE_REMOVE.

The form needs a CloseAfterRun method. If the intervalometer is running, it calls Break and then polls with a short QTimer until the run's own event pump has returned; only then does it call close(). Otherwise it closes right away. A test should check that a signal during a run leaves the current image complete, saves the settings and exits with status 1.